Several integration suites run the built program headlessly with `--check` over a test home folder, and each one builds the shell command for it by hand. That means its own cd, its own environment with VIGILO_HOME unset and the XDG folders redirected, its own output redirection and its own exit-status decoding. The copies drift apart, and new tests need the same thing again, sometimes under a resource limit. The check-test helpers should offer this run once, returning the exit code and the captured standard output.

Right now the keyring suite's ChecksIn writes out the whole command inline. It cds into the xdg folder, unsets VIGILO_HOME, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of xdg, runs VIGILO_BINARY with --check --home and redirects stdout and stderr into files there. It then decodes std::system's status with WIFEXITED/WEXITSTATUS and reads the stdout file back. The queue suite includes sys/wait.h and cstdlib for the same kind of binary run. I'm moving all of this into the shared check helper header, inside #ifdef VIGILO_BINARY, because only targets built with that macro can use it.

I'm splitting it in two. One function builds the command string, with an optional prefix placed right before the program. That is the place for a limit wrapper, and a test can also use the string directly. The other runs the command and returns a pair of the exit code and the stdout text. It gives -1 when the process didn't exit normally, for example when a signal killed it, so callers can tell a crash apart from exit codes 0 and 1. Stderr still goes to its own file, and callers that need the error log keep reading error.log themselves. The header now needs sys/wait.h and cstdlib.

RecordingView's onProgress hook, along with the functional include it needed, looks unused now that the queue tests are being reshaped. I'm dropping it, so SetProgress becomes a no-op. Anything that still sets onProgress will fail to compile, which is easy to find. The keyring test should keep its behaviour: success on code 0 or 1, and otherwise a failure message that includes the output and the error log.